The source's formatting drifts from file to file. Trailing comments are aligned by hand with varying gaps, pure virtual declarations wrap in different ways, and include blocks are not sorted. The whole codebase should match one consistent, mechanically reproducible style. Then reviews show only real changes, and contributors stop arguing over whitespace.

In this interface header, the trailing comments on SaveRequest's initialPath and defaultSuffix are padded to a hand-picked column. The multi-line pure virtual declarations, messageBox and choose, keep "= 0" on the last parameter line. The other changed files show the same kinds of drift. Includes are out of order, namespace-closing comments use one space, empty bodies are written as {}, and line breaks fall in different places in long expressions. The cause is simply that nothing enforces a layout.

I apply the agreed formatter settings uniformly rather than fixing spots by hand. That means three spaces before trailing comments, "= 0" on its own continuation line when the declaration wraps, and the same rules everywhere. A partial hand-fix would drift again. Nothing semantic changes here. The signatures, comments and ordering of declarations stay the same, so no behaviour test applies. The only thing worth checking is that a build still succeeds and that rerunning the formatter leaves the files untouched.